The demo database has plenty of ordinary cards and servicings, but the bonus and discount reports, the card register, the group-history report and the unserved-cards report come out thin or empty on it. There are no cards whose discount level rises through the year, no bonus write-offs of different kinds, no fleet cards in varied states, no cards moved between subgroups, no months without servicings and no expired cards. The generator should add these cases, deterministically, on top of the cards, clients and servicings asked for, so that every report has something real to show and the existing data stays as it was.

Today the demo-data test checks that the statistics match the options exactly: 60 cards, 20 clients, 500 servicings. So the generator produces only what is asked for, and every card is the same ordinary kind. The reports for bonuses, discounts, the card register, group history and unserved cards need shapes that ordinary cards never take. Those are a card climbing through discount levels, a bonus account with a maximum and a remainder, write-offs whose balances add up, firms with INN and fax, cards blocked, lost, blacklisted or never issued, and moves between subgroups. Without them those reports either return nothing or return rows that prove nothing.

I want to add the new cards on top of the requested ones, not among them. The requested cards and their 500 servicings feed other tests, such as the soak test and the card-pack tests that pick served cards in March, and reshaping them would shift their results. So I add two loyalty cards and two fleets of seven cards each. Each loyalty card and each fleet gets a client of its own. That makes 76 cards and 24 clients, and the comment in the test should say where those numbers come from. The total servicing count is no longer the requested count. Instead, the servicings on cards numbered below 7826020000000000 must still be exactly 500, and the whole SERVICING table must match the reported total. The same goes for written bonuses, so the statistics need a written-bonus count too. The fleets sit above 7826030000000000, so tests can tell them apart by number alone.

For the loyalty cards (RUV_TYPE = 6), the invariants are these. There are at least three distinct discount percents over each card's servicings. No later servicing has a lower percent than an earlier one. The card's DISCONT_PERCENT equals that of its latest servicing. MAX_BONUS minus CURRENT_BONUS equals BONUS_REMAINED, and CURRENT_BONUS never exceeds MAX_BONUS. The write-offs use at least two DISCONT_TYPE values, and every WRITTEN_BONUS row satisfies BEFORE_BONUS minus ADDED_BONUS equal to CURRENT_BONUS. The money comparisons use a small tolerance, not exact equality. Clients need seven-digit telephones with an address, and the loyalty clients need ten or more digits.

For the fleets, the cards cover four distinct register codes, and two cards are blocked (state 2), which has no code. A card with no client must be exactly one in state 100, and every issued card's client must be a firm (WHO = 1) with a ten-character VATNUMBER and a fax. Every issued card has at least one real move (OLD_GROUP_ID set) dated from 45658 on, which is the start of 2025 as a day number. Every move stays inside one supergroup, and the latest history row's GROUP_ID equals the subgroup the card sits in now. That last point is easy to get wrong if history and membership are written separately.

The unserved-cards report needs at least one card in work whose servicings fall in between one and eleven distinct months. I count months with strftime after shifting the day number by 2415018.5 to a Julian day. A card never issued must have no servicings, and every servicing must carry its card's client. Since a stopped card keeps that client, the same check also keeps servicings from moving to another client. Exactly two fleet cards expire before 46023, the start of 2026.

The first test keeps its determinism checks and the existing sanity query. Its counts are updated, and the servicing and write-off totals are tied to the tables. Two new tests run against the shared demo file and pin down the loyalty and fleet invariants. That file is probably generated with different options, so those tests should count cards by type or number range rather than rely on the 76. They should also not assume how many loyalty cards beyond the new two it holds. I expect three there, which still needs a check against how the demo file is built.